The corpus tests are meant to cover one thing: that every workbook in the real-world corpus either lists the sheets MANIFEST.tsv records (names, types, visibility, protection) or is refused with a fitting code. Today the same file also runs a second suite over every corpus entry. It checks that the workbook stream parses into records and writes back byte for byte. That suite ties the corpus tests to the record-level parse, serialize and re-encrypt path, which is probably being narrowed or retired along with related reader features. The corpus tests should cover listing only, and the file's description should say so.

The file now has two parameterised suites over `corpusEntries()`. `CorpusListingTest` checks what `Workbook::open` lists against the manifest. `CorpusStreamTest` does more. It first calls `Workbook::open` so it can skip files that do not open. It then reads the workbook stream out of the compound file with `cfb::CompoundFile` and `model::findWorkbookStream`, and parses it with `model::parseWorkbookStream`. It checks that `sheetSubstream` has `n_sheets` entries and that `cipher` is set exactly when the manifest's `encrypted` column is not "no". Finally it serializes, re-encrypts the record bodies up to `written.size() - stream.trailing.size()` when there is a cipher, and compares the result with the original bytes. So every piece of that record model is a dependency of the corpus tests.

In step with this, the record reader is losing its `readContinued` and `peek` tests, and a corpus xlrd comparison that writes a rewritten workbook stream is going away. The record round trip looks like it is no longer something these tests should hold up. I could port the stream test to whatever replaces that path, but nothing settled is there to port it to. The listing suite already reads every corpus file through the public entry point, so I am dropping the stream suite. That means removing its class, its test, its `INSTANTIATE_TEST_SUITE_P` and the includes only it needed: `cfb/compound_file.h`, `io/byte_source.h`, `model/stream_location.h` and `model/workbook_stream.h`. I am also cutting the sentence about writing back byte for byte from the top comment.

One coverage point matters. The hand-built listing test of sheet types and visibility is also being removed, and its file's comment now points to the corpus for that. So `CorpusListingTest` has to stay instantiated over every entry, still named by `byFileName`, and still check types and visibility. I still need to check whether the remaining standard includes are used.